The clipboard callbacks that Nuklear uses for copy and paste are declared through the font header, so anything that wants copy and paste has to pull in text measurement as well. The copy callback also frees its global memory by hand: it keeps a flag and calls GlobalFree on one combined failure path, which is easy to get wrong on the next edit. The callbacks should get a header of their own. The copy path should free the buffer on every exit where the clipboard has not taken it. Copy and paste must behave exactly as they do today.

Today ClipboardCopy measures the UTF-16 length with MultiByteToWideChar, allocates a moveable block with GlobalAlloc, locks it through LockedMemory, converts into it, and sets a `filled` flag. After the lock scope it calls GlobalFree when the block was never filled or when SetClipboardData returned null. That works, but ownership is tracked by hand. Whoever adds another early exit inside the lock scope has to remember both the flag and the free. The file also includes "guibackend/GuiFont.h" only for the callback declarations, which ties the clipboard to the font code.

I'll give the callbacks their own header and include it here. I'll include <windows.h> directly rather than relying on it coming through the font header. I'll also add "win32/UniqueHandles.h" and "win32/TextConversion.h"; the conversion helpers are probably useful on the paste side. For the memory, the UniqueResource template the handle wrappers probably use fits well. A small GlobalMemoryTraits with HGLOBAL as the pointer, nullptr as empty and GlobalFree as close gives me UniqueGlobalMemory. A failed lock can then simply return, and the block frees itself. After SetClipboardData succeeds I call release(), because from then on the clipboard owns the block. LockedMemory is declared after the block inside an inner scope, so the unlock always runs before the free or the handoff. The count <= 0 check stays as it is.

The clipboard test should include the new header plus <windows.h> instead of the font header. Other users of the callbacks, such as the window backend, still need a look to see whether they should switch headers too. The test should keep showing that copying puts Unicode text on the real clipboard and that pasting inserts it into a Nuklear text edit, including non-ASCII text.